The bass-management response plot reads the wrong biquads. Its lanes Ch7 and Ch8 are drawn from DAP equaliser channels 3 and 4, but the presets keep the crossover filters in the device's own channel 7 and 8 biquads (r_ch7_bq, r_ch8_bq). As a result, the preset's 80 Hz crossover never appears in the subwoofer curve. The plot should show the filters the device actually applies.

Today the bass-management response maps each lane to a DAP equaliser channel, 0 to 3, and calls TEQ::StoredChannel. StoredChannel walks BiquadSubAddress(channel, i) for seven biquads. That helper only knows the four channels the equaliser panel shows. The register map puts the diagram's Ch7 and Ch8 at r_ch7_bq (0x6D) and r_ch8_bq (0x74), which sit outside those four channels. Extending BiquadSubAddress with fake channels would muddle the panel's meaning. So I will factor the read loop into a TEQ::StoredBiquads that takes a first sub-address and reads seven consecutive registers. StoredChannel then becomes a thin call with BiquadSubAddress(channel, 0). It keeps its pass-through fallback for short or missing data.

Before relying on StoredChannel's new form, I need to confirm that each DAP channel's seven biquads sit at consecutive addresses. That holds for Ch1 and Ch2 starting at 0x51 and 0x58, and for Ch3 and Ch4 at 0x7B..0x81 and 0x82..0x88; the header's warning is only that Ch3 and Ch4 do not follow on from Ch2. The response code will hold a per-lane start table: 0x51, 0x58, 0x6D, 0x74. The response tests should store and read their fixtures at those addresses rather than through BiquadSubAddress. A window test should check that the subwoofer curve at 30 Hz sits more than 30 dB above its value at 1 kHz.